Reading per-item tables is slow and memory-hungry. Each item of a taxpayer filters the same table with the same fields and operators; only the values differ. Today every distinct filter text gets its own cached condition and bound values, so a run over thousands of items keeps building and caching near-identical SQL. Each item also reads its rows from the database, even when the taxpayer's rows are already loaded. The SQL should be built once per shape of filter, and an item's rows should come from the taxpayer's rows already read.

Today condicaoDoFiltro keys a thread-local cache, capped at 4000 entries, on the table name plus the full filter text. Each entry stores the condition and its values together. Item filters differ only in their values, so the cache stores one condition per item. The condition SQL is really decided by the comparisons' fields and operators. Whether each value is blank also matters, because valorSql binds nothing for a blank value and compares the field with '' instead of binding an empty QString, which may reach SQLite as NULL. So I want the filter to carry a form string, built as comparisons are added, and a separate valoresSql that binds only the values. It must raise the same ErroZelt as condicaoSql for an unknown field or a bad value. The cache can then be keyed on the definition pointer and the form. Splitting out campoDe and valorSql keeps the two paths from drifting apart.

To serve an item from the taxpayer's rows, the item filter needs to know which filter it narrows. doItemDe records that filter only when the item's comparisons start with all of the taxpayer's comparisons (same field, operator and value) and add more. com() must clear that mark, because adding a comparison changes what the filter means. The filter stays copyable, so a shared_ptr to a const FiltroTabela fits.

Tests should check the following. Filters that differ only in value share a form. A blank value changes the form. valoresSql rejects what condicaoSql rejects. doItemDe leaves the filter unmarked when the prefix differs or there are no extra comparisons. com() resets the mark.